The comments at the top of the program tests and above the picture hand-over test each run over two wrapped lines. They should read as short single-line summaries that still say what the tests check, so the file is quicker to scan.

The header comment says these tests cover one copy per user and program path, a picture named on the command line reaching the running copy, plus --help and --version. The comment above PictureNamedOnTheCommandLineGoesToTheRunningCopy says the test program takes the running copy's lock and socket, and that the real program, started with a picture, hands it over through the socket and ends. Both are accurate but longer than they need to be.

I am only rewording comments. No test body, assertion or include changes, so behaviour and results stay as they are. For the header, "one copy per program path, a picture handed over, --help, --version" is enough. Dropping "per user" is fine for a summary, but I still want to check in the single-instance code whether the lock is keyed per user, so the shorter line does not mislead. The test comment keeps the key point, that the test takes the running copy's place (lock and socket) and receives the picture.